The Qt build of zr8-test-tool has no answer to --help or --version, and it quietly accepts command-line arguments it does not understand. It should print help or version text and exit without opening a window. Unknown arguments should be refused with an error instead of being ignored, so mistakes in scripts and shortcuts show up.

Today runQtProgram builds a QApplication straight from argc and argv and then goes on to set the application name and icon. Nothing looks at the command line. A user who types --help gets a window instead of text, and a misspelt option is silently dropped. I want two checks. The first runs before QApplication exists, so asking for help or the version never starts the GUI machinery; it is probably also fine on a machine with no display. The second runs after construction, because QApplication removes the options it recognises (such as -style or -platform) from argc and argv. Whatever remains must belong to us, and if anything does, we refuse it.

Both helpers go into a new qt_command_line header. Each returns an exit code, or a negative value when the program should carry on, which keeps runQtProgram short. Tests should cover these cases: --help and --version return without creating an application; a leftover unknown argument gives a nonzero code; a bare invocation returns negative; and Qt's own options are not rejected.